This test file doesn't follow the project's current formatting conventions, so running the formatter produces noise unrelated to any real edit. Several things are out of line: single-line loop bodies sit on the loop line, braced initialisers have no space before the brace, wrapped arguments line up under the opening parenthesis, and closing-namespace comments use two spaces. Bring the file into line with the agreed style so future edits show only real changes. No test's meaning, expected values or message text should change.

The file is a set of gtest cases for the program library: rows, rename, copy, paste, delete, sort, filter, duplicates and bank saving. Functionally it is fine, but its layout follows an older habit. Loops like the ones in RealPrograms, Numbered and Names put the whole body on the `for` line. Braced initialisers are written as `SysexMessage{0xF0, 0xF7}` and `std::vector<std::size_t>{2, 3, 4, 5}` with no space before the brace. The two BankSizeQuestion expectations align their second argument under the opening parenthesis. The namespace closers end with two spaces before the comment. The other sources in the same test tree and the library header are being brought to one style at the same time, so this file would stand out if left as it is.

The cause is probably that the formatter rules changed after these tests were written. A loop body now goes on its own line. Braced lists get a space before the brace. Continuation lines use a fixed indent instead of aligning to the parenthesis. Trailing comments take a single space. I won't fight those rules by hand. I'll run the formatter over the file and then read the result. Hand-editing would risk drifting from what the tool emits, and the next format run would just undo it.

A few spots need a careful look because the reflow touches things the tests depend on. The long `expected` vector of optionals in the duplicates test now breaks after its opening brace. It must still hold four `std::nullopt` followed by `1u, 1u`. The two BankSizeQuestion strings only move in indentation. Their `\r\n` and exact wording have to stay byte-for-byte the same, since the test compares them literally. The two lowercase loops in the wave-sort test are split onto separate lines. Their bodies must still be the only statement each loop controls, because nothing braces them. The same holds for the copy-comparison loop. `ProgramRow row {...}` just gains a space, and the nested brace list for the waves is left as it is. The `EXPECT_EQ(rows, (std::vector<std::size_t> {...}))` forms keep their extra parentheses, which the macro needs around the comma.

Nothing else in this file needs to change. No identifiers, helpers or assertions are added or dropped, and the test names stay the same. The companion files get the same pass. The UI test has its includes re-sorted and its `find` template collapsed onto one line. In the benchmark, its short `if` statements now sit on one line. The header's namespace comment also changes. I should make sure the include reorder in the UI test doesn't break anything that depended on the old order. Each header should be self-contained, but I'll still build it to be sure.

I considered limiting the pass to the lines I plan to touch later. That would leave the file half-formatted and push the same churn into some later change, so reformatting it whole now is the cleaner choice.

No new test is needed, because behaviour is meant to be identical. The check is that the whole suite builds and the same cases pass with the same results. Running the formatter a second time should change nothing, which shows the file now matches the rules rather than an approximation of them.